A metafile test file and a benchmark each define their own identical helpers. One writes a canvas's finished file plainly to a path, and the other turns text into Latin-1 bytes. The two copies can drift apart. Both places should share one definition from the common test support header.

Today the metafile tests and the WMF benchmark each have a file-local finishTo, which opens a QFile for writing, returns its errorString on failure and otherwise returns canvas.finish(file). Each also has a file-local latin1 wrapper around toLatin1. The bodies match. Only the comments differ, about why the file is written without a safe replace. I want one copy in the shared support header that both already use or can include, and each caller then pulls it in with a using declaration.

The header should stay free of library includes, so finishTo becomes a template over the canvas type instead of naming platform::MetafileCanvas. latin1 is a plain inline function. The header gains <optional> for the return type. The benchmark needs the include added. I also update the header's opening comment, because it now writes files as well as reading them and serves benchmarks too. Behaviour is unchanged, so the existing tests and the benchmark building unchanged is the check.